Callers can silently ignore whether a layout-image import or export succeeded. The graphic import popup already does this: it overwrites files, then looks up which picture to reload without checking that lookup. Ignoring these results should draw a compiler warning, and existing callers should handle failure properly.

ImportLayoutImage and ExportLayoutImage both return a bool that says whether the files were replaced or copied, but nothing stops a caller from dropping it. In GraphicImportPopUp, Frame discards the export result, which is fine because the export reports its own failure. Import is worse. It runs the import first, then calls FindImportFile without checking its result, and passes file.name to ReloadLayoutImage. If the lookup fails, the files on disk have already changed and the reload uses an unset name. I am marking both declarations [[nodiscard]], and GetLampRegionBounds as well, because a caller that ignores its result would read bounds that may never have been filled in. I am not wrapping the results in a richer type, since a plain bool with the attribute keeps every signature the same.

Every caller then has to decide what to do with the result. In Frame, the export call gets an explicit (void) cast and a comment saying why ignoring it is correct. In Import, FindImportFile moves ahead of the import and returns early when it fails, so an unknown page and target leaves every file untouched. Other callers of these functions probably need the same review. A test should check that Import with a target FindImportFile cannot resolve changes no files and opens no dialog. It should also check that a cancelled import skips the reload.